The sign-in tests keep their own in-memory secret store that can hold back writes until the test lets them through. The home-screen tests now need the same kind of store, but one that can also hold back removals, so that "Se reconnecter" can be pressed, another tab chosen while the stored state is still being cleared, and the sign-in screen still checked to appear. Copying the store into a second test file would duplicate it. Test authors want one shared store that can hold and release writes and removals separately and that both suites can use.

Today this test file defines GatedSecretStore locally: read answers from a QHash, remove deletes at once, and write bumps writesStarted and then, if its PendingResult<bool> gate is not done, awaits it before storing the value. close() swaps in a fresh gate, open() completes it. A global g_secrets points at the instance installed through base_service::setSecretStore in initTestCase, init and cleanup call open(), and the token-storage test closes the gate before clicking the login button. It then checks that the sign-in screen stays idle and nothing else is stored, opens the gate, and expects MasterAppScreen.

The need comes from elsewhere. LoginScreen::signInAgain awaits userProvider().logoutUser() and only then replaces the navigator's stack. To show that this still works after the home page has been destroyed meanwhile, a test has to stop the logout partway through its removal, press another tab, and only then let it finish. The local store cannot do that because remove never waits. I could add a second gate here and copy the class into the home-screen test. Instead I'll move it into a shared testsupport header, held_secret_store.h, as testsupport::HeldSecretStore, with holdWrites/releaseWrites and holdRemovals/releaseRemovals plus a removalsStarted counter. With two gates, close and open would be ambiguous, so I'm renaming them after what they hold.

In this file, the local class and the views/widgets/pending_result.h include go away. The shared header probably brings in PendingResult itself. g_secrets changes type, initTestCase creates the shared store, and every open() and close() becomes releaseWrites() or holdWrites(). The behaviour of the sign-in test must not change. Writes that are held still wait, and reads still come from memory. If the elided parts of the file still read writesStarted, the shared class has to keep that counter under the same name, so I need to check before settling the interface.

On edge cases, init and cleanup both release writes, so releasing a gate that is already released has to stay harmless, as completing the old gate twice evidently was. Releasing in cleanup also matters when a test fails while holding writes, because it lets a suspended coroutine finish before the scene is torn down. The home-screen test installs its own store in the middle of a test, after this suite's initTestCase. That only touches its own process, but the store should default to holding nothing so that installing it changes nothing until a test asks it to hold.

For tests, the existing sign-in case keeps pinning the order: the token is written first, nothing else is stored while that write is held, and the home frame appears once it is released. The new home-screen case pins removal gating. It waits for removalsStarted to reach 1, confirms the page is destroyed, releases removals, and then expects a LoginScreen at depth one with an empty token.